Processor activity sampling is bound to Linux. The sampling code calls POSIX and Linux facilities directly: the process CPU-time clock, sysconf for the clock tick rate and processor count, sched_getaffinity for the affinity mask, and a bounded read of /proc/stat. That makes it hard to port and hard to reason about. The wanted outcome is for sample_activity to keep producing the same sample (wall time, process CPU time, ticks per second, the per-processor times restricted to the affinity mask, the other-work adjustment) without depending on those system facilities itself. The system-specific part should live in one place that can be replaced.

Today sample_activity does several things itself. It reads CLOCK_PROCESS_CPUTIME_ID into process_cpu_ns. It takes _SC_CLK_TCK as hz and sizes a read of /proc/stat from _SC_NPROCESSORS_CONF at (processors + 2) × 256 bytes, so only the leading "cpu" lines are fetched. It builds the affinity list with sched_getaffinity. Then it runs parse_processor_times, and sets ticks_per_second only when hz > 0, times aren't hidden, the read succeeds, and the parse succeeds. The file therefore includes sched.h, time.h, unistd.h, algorithm and system_file.h, and it carries affinity_list as well.

I'll move the system calls behind a small interface in processor_activity_system.h. It will have a process_cpu_ns() returning nanoseconds, and a read_processor_times(times, hz) that fills the times and the tick rate and reports success. That lets this file drop the POSIX headers and affinity_list. I'm keeping the check on times_hidden here, before the read is attempted, because seam_processor_times_unknown is a seam owned by this file. The other_work_ticks adjustment also stays here unchanged, as does the rule that ticks_per_second is set only on success.

The new module has to keep every guard the old code had. A hz of zero or less counts as failure. If the clock read fails, the result is probably 0, which matches the old default of the field. The read bound still has to be processors + 2 lines of 256 bytes, with at least one processor. An unreadable affinity mask still gives an empty list. The new module still has to use parse_processor_times; I need to check whether that function stays here and gets exported, or moves along with the reading code. Tests should pin down three things. First, with times hidden, ticks_per_second stays 0. Second, on a normal system a sample has positive ticks_per_second and a process_cpu_ns that does not decrease. Third, busy ticks still include the other-work contribution scaled by the processor count.